Clicking an empty spot on the drawing can drop a mark whose note field opens a frame or so later. Anything typed quickly after that click is read as shortcuts instead of going into the note. P toggles points, and X marks the item to fix, which removes the new mark. Pressing Enter in the go-to field has the same problem: the next query typed straight away can trigger shortcuts. Keys typed from a click onward should wait for whatever the click opens. If the click opens nothing, those keys should still reach the app as ordinary input, in their original order.

Today keys are only held back once something calls `await_text_field`, which the N and / openers do. The hold lasts until the field has the keyboard or `k_field_wait_frames` have passed. A mouse click never starts a hold. The shell's button callback only marks activity, so the app never sees the click as an event. The drawing decides whether to drop a mark only when it sees the release, which can be in the press frame or the next one. By then the letters typed in between have already gone to the shortcut handling. The go-to field after Enter sets `focus_goto` but never asks for keys to be held, so the same race happens there.

Calling `await_text_field` on every click would be wrong, because most clicks open nothing and would then stall typing for the full wait. Instead I want a second, shorter hold that covers only the window of uncertainty: from the press until the frame that has run with the release. For that the shell has to report the left button itself. It will emit a `PointerEvent` tagged `from_window` with the cursor position and pressed state. The toolkit already gets its own pointer input through the backend chain, so these tagged events must not be fed into `m_pointer_steps` as well.

In `App::update`, before `run_frame`, I scan the frame's window pointer events. A fresh press resets `click_frames`, and I track `button_down` and whether a release arrived. After the frame has run, `release_unseen` records that release. The next raw input is then still held, because the drawing may only now have called `await_text_field`, and in that case the field hold takes over. `hold_or_release_field_keys` holds when either reason applies. The click reason stays bounded by `k_field_wait_frames` through `click_frames`, so a long drag cannot swallow typing. Held keys are given back without any further input, so the repaint request has to cover pending held events as well as `awaiting`.

The same-frame case needs its own handling. If the press, release and letters all arrive in one frame, the raw hold does not apply. `first_field_opener` therefore has to treat a window press as an opener, so everything after it in that frame is taken out. `take_keys_for_opened_field` currently assumes the opener is a `KeyEvent` and skips that key's own character. For a pointer opener it should just return what it took.

For the go-to field, `goto_field` should call `await_text_field` right after the jump. A review-screen test can feed P with its text through `raw_input_hook` and check that nothing got through.

The app-frame test should cover four cases. The first three all drop a mark, simulated by calling `add_mark` and `await_text_field` in the frame after the first: press, release and "apex" in one frame; press, then release with the text; and a click, then the text a frame later. The fourth is a click in the same frame as the text that opens nothing. Each case gets its own project so they don't interfere. Texts the frame itself withdraws via `shell.withdrawn_texts` must be subtracted, since those never reached the toolkit. When a mark was dropped, no text should get through until the field is up, and over all frames exactly "apex" should arrive. When a mark was dropped, points must stay off and the single mark must survive. When nothing opened, points must be on, showing the letters were replayed as shortcuts. In either case nothing should still be held or awaited at the end. While here, I'll fix the `typing` helper's mixed-type conditional and brace the lone `EXPECT_EQ` in an `if`, which avoids dangling-else warnings.